The update server only knows the plain package names, Velgrim_patch.full.rxpack and Velgrim_patch.from-<V>.rxpack. It rejects any other Velgrim_patch.*.rxpack in a release folder, so the compressed and delta packages the release writer can now produce cannot be served. The server should accept Velgrim_patch.full.zstd.rxpack, Velgrim_patch.from-<V>.zstd.rxpack and Velgrim_patch.from-<V>.delta.rxpack. It should check that each header holds what its name promises, keep these packages apart from the plain ones so only launchers that ask for them get them, and list them in the release description.

Today ParsePackageName takes the middle of a package name and accepts exactly "full" or "from-" followed by a decimal version. LoadVersionPackages uses it to file each package under release->full or release->from[version]. The only header check is that a full package must not be flagged. Any extra dotted word in the name fails the parse, and the load stops with an error naming the two accepted shapes. The writer side now sets separate header flags for removals, compressed entries and delta entries. So a single flagged bit is no longer enough to judge a package by, and the names have to carry the variant.

I'll let ParsePackageName peel off an optional last dotted word before the existing logic runs. "zstd" maps to the zstd feature and "delta" to zstd plus delta, since delta entries come with compressed ones. Any other word fails. The function then takes its middle by value so it can trim it, and reports the features through a new out-parameter. A full package can't be a delta, because there is nothing to diff against, so "full.delta" is refused at parse time. Only the last dot is looked at. Something like "from-3.zstd.zstd" leaves "from-3.zstd" for the version parse, which should still refuse it; I need to check that.

I could treat variants as more entries in from with a combined key, or replace full/from outright. But the plain packages are what plain and resuming requests get through FileOfKind, and those must not change. So the variants go in their own map, keyed by (base, features), where base is V or PACKAGE_BASE_FULL. A Variant(base, features) lookup returns the file or null. The header file gains the map, the lookup, <utility> and a comment for the new names.

The header has to agree with the name. Otherwise a launcher that asked only for zstd could be handed deltas, or a plain client could get entries it can't decode. I mask the flags down to the compressed and delta bits. A plain name needs neither bit. A zstd name needs exactly compressed. A delta name needs the delta bit, and whether compressed is also set doesn't matter, since a delta package may or may not hold compressed entries. The two failure cases get different error texts: a plain package that carries encoded entries, and a variant whose header lacks what its name says. The full-package removals check moves from flagged to the removals bit, so it also covers full.zstd. The existing rule that a from version must be below game_version applies to variants unchanged.

Describe should list the variants as "zstd package" or "delta package", then "full" or "from V", then the size, so an operator can see what was loaded. The rejection message also needs the optional suffixes spelled out. The code that answers launcher requests will probably need to call Variant when a launcher asks for features; that still needs a look.

Tests should pin down the parsing: full, full.zstd, from-N.zstd and from-N.delta are accepted, while full.delta and unknown words are rejected. They should cover the header cross-check both ways: a plain name with compressed flags, a zstd name with the deltas bit, and a delta name without it. They should also check that Variant returns the right file and null for a missing key, and that plain full/from loading and FileOfKind behave as before.